The controller's parts are tangled in their headers: a part that only needs to send one record to the Ostrel has to come in through the Ostrel header and whatever it pulls in. The one-record notify and request helpers should be reachable wherever the other cross-layer accessors already are, so each part can depend on a small root interface instead of the whole controller.

Today the Ostrel header declares two families of send calls. contOstrel_SendRequest and contOstrel_SendNotif take a NetRpcMsg that the caller builds and destroys. The one-record conveniences are contOstrel_SendNotifRecord, which copies the record and notifies the Ostrel's group grpId, and contOstrel_SendRequestRecord, which sends to the control group and returns the Ostrel's code or MOS_RC__TIMEOUT. Lower layers use the record pair as a general way to talk to the Ostrel, the same way they use the root accessors. So I am moving the pair out of this header into cont_root.h, which the controller header now includes and which the root's own parts are meant to include alone. The msg-based calls stay here, since they are Ostrel-specific.

To keep current includers of this header compiling, it includes cont_root.h itself. I still need to check that no second declaration remains with a different signature, and that cont_root.h does not include this header back. The behaviour does not change. A standalone build of each header, plus a call through each record helper, should confirm the copy semantics of the notification and the timeout return of the request.